When the home folder, XDG_CONFIG_HOME, or the Desktop folder named in user-dirs.dirs has bytes that are not valid text in the current locale (for example a Latin-1 or GBK name under a UTF-8 locale), the installer can write its Desktop and menu shortcuts into a different folder whose name only looks the same, or fail to find the real one. Shortcuts should always land in the user's real folders under UTF-8, Latin-1 and GBK locales. If a folder cannot be made, the error box should name it readably, and the final question should not claim success.

Today the shell folders the installer writes into are held as QStrings. The `desktop` and `programs` fields are QString, `UnquoteUserDir` and `AbsoluteOrEmpty` work on QString through QDir, and `WriteShortcut` takes its folder as a QString. The home and the config folder probably come in as decoded text too. A path is therefore decoded from bytes to text and later encoded back to bytes, and that round trip is only faithful when the bytes are valid in the locale. A home named "caf" plus byte E9 decodes under UTF-8 to a replacement character, and encoding that back gives EF BF BD. Those bytes name a different folder that looks the same on screen. So mkdir makes it, or writes to it if it already exists, and the real home never gets its shortcut.

My fix is to keep every path as raw bytes from the environment and user-dirs.dirs all the way to `open` and `mkdir`, and decode only when a path is shown to the operator. The obvious alternative is `QFile::encodeName`/`decodeName` around each QString use. It fails for the same reason, because it follows the locale, and the locale here disagrees with the bytes. For the lexical cleaning that QDir::cleanPath does, I go through Latin-1, since it maps every byte to a character of its own and so gives the bytes back unchanged. `UnquoteUserDir` becomes byte-based: it handles the quotes, the backslash escapes and the "$HOME" prefix, then requires an absolute path. Making the folder also moves to plain `mkdir` on each missing parent, then a `stat` check that the result is a directory. That check lets a plain file sitting where the Desktop should be come back as ENOTDIR instead of passing silently.

For messages, a path is shown by decoding each slash-separated part with the same text decoder used for config files, which probably knows GBK. The GBK home then reads as 字幕 and a Latin-1 byte shows as a replacement character. The failure text pins this down exactly: "无法创建快捷方式：" plus the shown path and "/PROG.desktop", then "无法创建文件夹 " plus the shown folder, with an error icon and the title "错误". After that the second box must ask "稍后自动运行程序吗？", not the success question.

Other code follows. `WriteShortcut` takes a QByteArray folder, so its callers and tests pass `folder.Bytes(...)` or `QFile::encodeName(...)`. The test fixture's Desktop/Programs helpers decode the bytes for comparison. The file-reading helper in the user-files code becomes shared, and the locale test header has to offer a GBK locale next to UTF-8 and Latin-1.

The cases I want covered are four. A Latin-1 home and a GBK home, each with the default Desktop. A GBK Desktop named through "$HOME/..." in the user-dirs.dirs of a Latin-1 home. A Latin-1 Desktop given as an absolute path in the user-dirs.dirs of a GBK XDG_CONFIG_HOME. Each case runs under all three locales, with XDG_DATA_HOME unset so the menu falls under the home, and with HOME and XDG_CONFIG_HOME put back afterwards.

The test makes every look-alike folder beforehand, so a write that goes astray lands somewhere visible instead of just failing. After each install it checks that both the Desktop and the applications folder under the real home hold exactly PROG.desktop with the expected entry bytes, and that every look-alike is still empty. A second test puts a plain file where the Desktop should be. It expects the error box with the readable path, no success claim, the menu shortcut still written in the real home, and the look-alikes still untouched. Locales the machine lacks are skipped rather than failed.